The report-query header puts the opening brace of `forEachRecord` and `totals` on a line of its own. The rest of the sources are moving to one shared layout, with the brace on the signature line. This header should match so a formatter pass leaves it unchanged and reviews stay free of layout noise.

In the ReportQuery namespace, `forEachRecord` and `totals` open their bodies with a brace on a separate line. The other sources being reformatted at the same time show the house style moving to a brace on the same line as the signature. Those files also get aligned array initializers, re-wrapped long calls, an indented access specifier, single-space trailing comments and a reordered include. This header only needs the brace moved on its two function definitions. The bodies keep their current text: the `OpenTable` call, the zero-handle early return and the record walking. Behaviour stays exactly as it is.

I'm not adjusting anything by hand beyond what the formatter would produce. Editing other spots manually would just be undone on the next formatting run. There is no logic to test. The check that matters is that the project still builds and that running the formatter on this file reports no further changes.